The decoder, encoder and transform stages each hand-write the same kernel dispatch: a scalar table, a fastest table built once, and a check for a test forcing scalar kernels. I want one shared way to choose a stage's kernels, so the three stages cannot drift apart.

Today each stage's .cpp defines Selected…Kernels and Scalar…Kernels itself. It keeps a function-local static for the scalar table and another for the fastest one, built by an anonymous-namespace MakeFastest. Selected…Kernels returns the scalar table when platform::ScalarKernelsForced() is true. The transform stage also has a MakeScalar. This is the same logic three times over, and a fix in one copy can easily miss the others. I'll add a ChooseKernels template in the cpu_features header. It takes the table type and a pointer to the fastest-table builder as template parameters, so each stage gets its own function-local static, which keeps the one-time, thread-safe initialisation.

The scalar tables become inline constexpr constants in the headers. That makes them compile-time data, not lazy statics. The builder, FastestDecoderKernels and its twins, must then have external linkage, and each builder starts from the scalar constant. Selected…Kernels becomes inline in the header.

The Scalar…Kernels() accessors go away, so callers switch to the constants. The SimdEquality test has to compare addresses against &kScalar…Kernels. It should pin down that forcing scalar kernels returns exactly that object, and that the SSE2 inverse DCT is used again once the guard is released.